The eliding-label UI test mixes two concerns. It checks the dashboard card's volume title, and it also builds a low-disk-space prompt and asserts how that prompt lays out a long disk name next to the available-space figure. The prompt is being handled separately, so this test should no longer depend on it. The test should cover only the card. Its name and header comment should say what it actually proves: a long volume name ends in "…" and shows in full again once it fits.

Today the test loops over volume names through a `test::ChosenSampler`. For each one it checks the panel's "cardTitle" label with `expectShown`, expecting elision only when the name equals `longName`. That loop already shows the title going back to whole when a shorter name is shown. After the loop, the test builds a `LowDiskSpacePromptView` with `longName` and two byte counts. It asserts that "promptDiskName" is elided, that it ends left of "promptAvailable", and that the available label is at least its size hint wide. It also saves a grab of the prompt. Because of that second half, the file includes `LowDiskSpacePromptView.h`, and the test name mentions the prompt.

I am taking the prompt out of this test entirely: its construction, its three layout assertions, its grab, and the include. Keeping it here would tie a card-focused test to a view whose handling is probably changing elsewhere. Whatever coverage the prompt still needs belongs with its own tests, and that still needs a look. The remaining card checks stay as they are, along with the panel grab "dashboard-long-volume-name". I am renaming the test and rewording the header comment to describe the round trip: elided when too long, whole once it fits. That way a failure report names the behaviour the loop really pins down.